The relay misbehaves when its open-file limit is very low. It may still start listening even though it can never hold both a kernel and a device. In that case it serves nobody, and the user gets no hint about what is wrong. The relay should refuse to start. It should exit with status 1, print nothing on standard output, leave no socket file behind, and print one line on standard error giving the current limit and a way to raise it (for example `ulimit -n 1024`). At the smallest limit that does leave room, a kernel must still be able to read from a device. Tests should pin both cases down.

The descriptor-limit tests currently cover only one situation. At a comfortable limit of 24, newcomers are closed at once, the relay idles, and it greets again once clients leave. Nothing covers a limit so low that even a kernel and a device cannot both connect. A relay at such a limit is useless but would look healthy. The relay side now counts what it needs and reports a too-few-descriptors error carrying the current soft limit. This test file has to fix that contract from the outside.

The count is: the three standard streams, the listening socket, the event loop, the signal descriptor, a spare, and one descriptor each for a kernel and a device. That gives nine, which I keep as kFewestDescriptors. Each lower limit fails at a different setup step, so I parameterise over them rather than testing only one. Four leaves no room for the event loop, five none for the signals, six none for the spare, seven none for any client, and eight allows only one client. Naming each case after the step that runs out keeps a failure readable. At exactly nine I start the relay with the existing RelayProcess helper and run a full round trip: the device greets and maps 0xFFFFD1, the kernel greets and reads, and the answer comes back as VALUE. That proves the bound is not set one too high.

I can't use RelayProcess for the refusals, because it waits for a relay that serves. Instead I run the binary through QProcess in a temporary directory, with TRAMLEX_SOCKET pointing inside it. The child modifier applies DieWithParent, closes inherited descriptors with KeepOnlyStandardStreams, and then sets RLIMIT_NOFILE. Closing inherited descriptors matters: anything the test process leaks into the child would eat into these tiny budgets and shift every case. I wait a bounded 10000 ms and kill the process if it hangs. A timeout or a crash leaves the status at -1, so the status check fails clearly instead of blocking the suite. Afterwards I check standard output, standard error, and whether the socket path still exists.

The expected error text is exact: the "tramlex:" prefix, the sentence, the limit from the test parameter, the suggestion of 1024, and a trailing newline. Standard output must be empty. The socket file must not remain, because a leftover file would mislead the next start and the user. I think matching the whole line is right, since this message is the only help the user gets.

One problem is UndefinedBehaviorSanitizer. Its check on a polymorphic call it has not seen before probes memory through a pipe of its own. At these limits there is no descriptor left for that pipe, so the sanitizer fails rather than the relay. I detect the sanitizer with __has_feature and skip both new tests, giving the reason. A compiler without __has_feature probably falls through to running the tests, which may need a look for sanitized builds on such compilers.

The existing test where newcomers are closed at limit 24 stays as it is. The file header comment needs to describe the refusal too. The new includes are QProcess, QProcessEnvironment, QTemporaryDir, filesystem, and the DieWithParent header.